When a track was added through a symlink and that link is later deleted, the library still holds the track under the dead link path. Adding the real file directly, or importing its folder, should move the existing track onto the file's own path. It should not leave it stranded or duplicate it, and the dead link should no longer resolve to a track.

Today `AddFile` finds the existing track via `FindTrack` on the location and the canonical path. Because the resolved target of the link matches, it finds the old track and only calls `RefreshTrack`. The stored location stays the vanished link. `FolderImport::Run` only refreshes retagged files under the root and the resolved folder. Neither path notices that a track's location no longer exists while its canonical file does. I'll add a `Relocate` helper that rewrites location and canonical, storing NULL canonical when the two are equal. It uses UPDATE OR IGNORE so a path already held by another track is left alone.

In `AddFile`, I relocate when the stored location differs from the new one and can't be stat'ed. For imports, I add `FollowLinksUnder`, which scans tracks whose canonical lies under the folder using the '/'..'0' range trick. It moves those whose location is gone while the canonical path is a regular file, in one transaction. `FolderImport::Run` then calls it before `RefreshChanged`. The test should cover both the import and the add route. It should check that the title is reachable through the file, that the link yields "(no track)", and that exactly two tracks exist in total.